The model table classes still own their detail dialogs directly. Each table holds a DetailForm member and has its own ShowDetail method, so the model layer depends on editor windows. I want table objects to stop carrying UI state, with the dialog reachable from outside the table. The switches table test has to keep checking that a new switches table has no detail form.

Today the switches table test reads Switches().DetailForm directly and expects it to be nullptr. It can do that only because the table class stores its detail dialog as a smart-pointer member. The same pattern is used across the connector, wire and fixture tests, and the connector and wire tests also call ShowDetail on the table. Since the dialog is moving out of the table and into an editor-side registry, tests can no longer reach a member. They have to ask the registry through a free lookup such as DetailFormOf, which returns a raw pointer.

This file only needs the registry header included and the one assertion rewritten to call DetailFormOf(Switches()). It doesn't call ShowDetail, so it doesn't need modGridSupport. The check should still pin down that a switches table has no detail form. Connector and wire tables do have one, so the lookup must answer per table rather than returning a shared default.